The session store's calls (reading and writing session values and objects, and reading whole session texts) answer with bare integers: 0, -1, -2, -3 or -4. Every caller and test has to remember which number means no argument, no session, no value under the name, or no room in the byte budget. Script runs and the application end events do the same with 0 and -1. The outcomes should be named, so that call sites and test expectations read for themselves, a wrong comparison fails to compile, and a failing test prints something meaningful instead of "<-3>".

Right now `Runtime::get_session_value` returns -1 for a null id or name, or for a missing buffer, length or zero capacity. It returns -2 when there is no live entry, -3 when nothing is stored under the name, and 0 on success. The setters and `store_session_item` add -4 when `make_byte_room` cannot free enough budget. `read_session_text` and `read_session_value` use the same 0/-2/-3. The header comments list these numbers, and the tests in this file compare against them directly. The test helper `value()` turns a failure into "<-1>", "<-2>" or "<-3>", so an expectation like `"<-3>"` only makes sense to someone who already knows the table. The host's script callback and `run_application_end_events` work the same way, with 0 for success and -1 for failure.

The root problem is that the meaning sits in comments and in memory, not in types. Any int compares cleanly against any other int, so a test that expects -2 where -3 is meant, or a caller that treats -4 as a generic failure, compiles without complaint. I am replacing the int returns with scoped enumerations. `StoreResult` has Done, NoArgument, NoSession, NoValue and NoRoom, and `ScriptRunResult` has Done and Failed. A scoped enum will not convert implicitly to or from int, so any stale `== 0` or `-2` left in a caller shows up when it is compiled. Named constants over int would look tidier but would keep all the implicit mixing, so I prefer the enum.

In the test helper, I switch over every enumerator instead of comparing against Done, so each outcome gets a readable string. NoRoom breaks out, and the function returns "<no room>" after the switch. That way every path returns, and a new enumerator added later gets flagged by switch-coverage warnings. The cases stay exactly as they are. A zero capacity or a null length pointer is still NoArgument, but only after the session and name are found, because that check in `get_session_value` still comes after the lookup. A null value pointer in `set_session_value` is NoArgument before anything else is looked up. Names are still compared byte for byte, so "A" against "a" is NoValue.

Some things stay ints. `Ombrisa_ApplicationRecycle(nullptr)` is still expected to return -1, and `session_contents_remove_all` is still compared against 0. The C API boundary probably keeps integer codes, so any C entry point that forwards a store result will need an explicit mapping, and I should check each one. The script-host lambdas in the sweep and application-end tests have to return `ScriptRunResult` on every path. Otherwise lambda return type deduction fails because the branches disagree. The page-callback tests that call `get_session_value` and `set_session_value` directly need the same update, and so does every production caller of the store and of `run_application_end_events`.

There are also the header comments. They should describe the named outcomes rather than numbers. The comment on `store_session_item` should say NoRoom where it says -4.

The tests should pin every outcome by name. No live session gives NoSession, both before the first write and after the generation bumps or the application is recycled. A missing name or an object stored over a text gives NoValue. A null name, a zero capacity, a null length or a null value gives NoArgument. A write beyond the byte budget gives NoRoom, the old value is kept and the refused object's reference count is untouched. Successful writes and whole-text reads give Done. Script failures that surface through `run_application_end_events` should give Failed, and clean runs should give Done.